The log service hands work to its log and request queues, and from there on to the main queue, through closures that capture the raw `this`. Nothing in those closures says why that pointer is still good when they run. Nearby code is moving away from raw or strong self captures in async work. The log service's closures should stop relying on a captured object pointer, and should state plainly why no weak owner is needed, so readers and reviewers don't have to work out its lifetime.

In `writeLog`, a closure on `logQueue_` captures `this`. It checks `locking_`, appends the line, reads `fileSize()`, and then either deletes the file above `kDropThreshold` or, above `kUploadThreshold`, posts another `this`-capturing closure to the main queue that takes the lock with `compare_exchange_strong` and calls `sendLog()`. `sendLog` does the same on `requestQueue_`. Its main-queue reply captures `this`, deletes the file and clears `locking_`. Every hop assumes the object outlives the queues, but nothing says so.

Most of the other async code here is being moved to a `postTaskAndReply` helper that holds its owner weakly. That works for managers that can be dropped and replaced, as a statistics-manager test shows. This service is reached through `sharedInstance()` and, judging from that accessor, lives for the whole process, so a weak owner would only add noise. Instead I let each closure capture nothing but its data (`line`, `url`, `body`, `boundary`) and call `sharedInstance()` when it runs. A short comment pointing at `sharedInstance()` explains why there is no weak owner. I'm following the same pattern being applied to the cache service's `syncCacheStatus`.

Behaviour should stay the same: the drop and upload thresholds, the single-upload guard on `locking_`, and the file deletion and unlock on a "success" reply. One thing still needs a check. Any caller that builds a `KORULogService` outside `sharedInstance()`, such as a test fixture, would now see its queued work act on the shared instance. Existing log tests covering the upload threshold and lock release should still pass unchanged.